The print preview keeps one item layer per pattern item, and large patterns have very many items. Each layer is bigger than it needs to be. Building a layer also measures its item's box even when the caller already knows where the layer goes, and for a polygon that means reading every vertex. Rebuilding the preview for a big pattern therefore costs more memory and time than it should. Layers should be compact enough to sit side by side in arrays, and it should be possible to make a layer at a known frame without measuring the item again.

Today `PatternItemLayer` holds, in order, `scaleFactor_`, `featureWidth_`, `state_`, the item pointer and a `QRectF bounds_`. The origin of that rectangle is always (0, 0), because `setBoundsSize` only ever builds it that way. So two of its four doubles carry nothing. `state_` sits between the doubles and the pointer, so padding follows it. The only constructor calls `resizeToMatchItem()`, which asks the item for its box. For a polygon that walks every vertex, even when the caller is about to place the layer with `setFrame` anyway. The preview is moving to keeping layers in arrays of its own (`PreviewItemLayers`) with non-owning views, so the per-layer size now matters directly.

I'll replace `bounds_` with `width_` and `height_`, and build the rectangle on demand in `bounds()`. `boundingRect()` and `frame()` will read through the same fields. I'll also move `state_` to the front of the members, so it lands in the room the display layer leaves after its own members and not in fresh padding. A static assertion in the source file will pin the layer at 80 bytes or less wherever pointers are 8 bytes. That keeps a later member from quietly growing it. I considered keeping the single constructor and having callers call `setFrame` right after. That still pays for the measurement in the constructor, so I'm adding a second constructor that takes a `DrawingRect` and calls `setFrame` in place of `resizeToMatchItem`. Whether the preview's rebuild path uses it still needs checking on that side.

`prefetchForPainting` touches the last byte of `bounds_`, so it has to point at the end of `height_`, which is now the last member. The new constructor must still reject a null item through `checkedItem`. It must also go through `setBoundsSize`, so that NaN, infinite or negative sizes become zero exactly as they do for measured layers; otherwise the owner's index of layer positions could break. `bounds()` now returns a value built each call and not a stored rectangle. Callers like `layerRect` only read its size, so that is probably fine, but anything that took its address would need a look. Some long lines around here get rewrapped, which changes no behaviour.

A test should build a layer with the frame constructor and check three things: `frame()` equals the given rectangle, `bounds()` has origin (0, 0) and the given size, and the state is normal. It should also check that the item's box is never asked for. Another test should pass non-finite and negative sizes and expect an empty size. Finally, a copy made through `copyOf` should still match its source's frame.